When the replacement has to be copied onto the existing file in place, the copy loop reads the new content at fixed offsets up to the size recorded beforehand. It treats reaching end of data before that size as a fatal error, and it keeps its own hand-written write loop. The copy should instead stream the new content from its start until end of file, write every chunk completely, then size the target to the new length and sync it.

Right now `RecopierSurPlace` walks `position` from 0 to `neuf.st_size`, calling `pread` on `fd_` and then looping `pwrite` on `cibleOuverte_` at the same offset. Any read that returns 0 before `neuf.st_size` is reached makes it return false. By then the target has already been partly overwritten. The whole process also depends on the size captured by `fstat` matching what can actually be read, and the inner retry loop repeats logic that a full-write helper handles. I want a plain sequential copy. I rewind `fd_` with `lseek` to 0, because it was probably left at its end after the new content was written, and I return false if that fails. Then I `read` 1 MiB chunks until end of file, retrying on EINTR and failing on any other error.

Each chunk goes to the target through the full-write helper, which I need to confirm exists and already retries partial writes and EINTR. Writing without offsets only works because `cibleOuverte_` was just opened and still sits at position 0, so I note that in a comment. The final `ftruncate` to `neuf.st_size` followed by `fsync` stays as it is, so an older, longer target is still cut to the new length. Tests should cover three cases: content larger than one buffer, so several reads happen; a target that starts longer than the new content and ends at exactly the new size with identical bytes; and a source whose offset was left at its end before the copy.